The overview screen has no cash-payment view across customers. Today cash payments can only be listed one customer at a time. That makes it hard to see which cash instalments fall within a date range and are still open. It is also hard to see how much was actually billed each month. We want two things for any chosen period. First, a list of the cash payment periods that are due and not yet settled, with the contract, customer name and address. Second, month-by-month billed totals, with cash and printed appendix amounts in separate columns. This matters for chasing collections and for checking monthly revenue.

The only cash-payment queries in this file are the two `CashPaymentRows` overloads. Both are keyed on a single customer code and run a fixed SQL text. Nothing here answers a question across all customers over a date window. The overview work elsewhere needs exactly that: overdue visits, visits per day, and appendix months not yet printed. So I am adding two transaction-level queries next to the existing ones. They return raw `RowSet`s, and the callers do the folding.

The first query lists due, unpaid cash periods. It reads `FORGFIZ` rows whose `DATUM` lies between the two given days, bounds inclusive. Rows count as open when their `TEVALLAPOT` belongs to a state in `SZ_STATUST` that is still modifiable (`'I'` or `'i'`), the same test the visit queries use for planned work. Only active contracts in status `FO` are kept. Customer name comes through `UGYFEL`. The site address uses a LEFT JOIN to `UGYFELCIM` with `COALESCE` on each part. A contract without a site then still appears, with a mostly blank address, rather than vanishing from a list meant to drive collection. Ordering is by date, then customer name, then document number, so it reads like a worklist.

The second query gives monthly totals. Settled cash is `FORGFIZ` in a non-modifiable state (`MODOSITHATO = 'N'`) on active contracts not marked `X`. The month comes from the first seven characters of the text date, which presumes the `yyyy.MM.dd` format used throughout. Printed appendix totals come from `MELLEKLETNYOMT`, a table the appendix printing side records into. An older database may not have that table yet. A UNION against a missing table would fail the whole query, so I check with `vl::db::TableExists` and simply leave that branch out when it is absent. That check needs the `Connection`, so this query takes one as well as the transaction, and the file now needs the catalogue header. Each branch fills its own column and puts a zero literal in the other. The zeros are cast to BIGINT so the union's column types line up. Whether that matches `NETTO`'s declared type still needs a look. An outer GROUP BY then sums per month.

I considered filtering in C++ after reusing the per-customer query, but that means one round trip per customer. I also considered building the monthly figures from the appendix service's own data. The SQL aggregate is cheaper and keeps the grouping in the database. The benchmark generator now creates customers, sites and history years, probably so these queries can be timed at volume.

Both functions need declarations in the header, and callers on the overview must use them. Tests should pin several behaviours. Rows exactly on both boundary days are included in both queries. Finalized payments are excluded from the due list, and open ones are excluded from the monthly sums. Contracts that are inactive, or in the wrong status for each query, drop out. A missing site still yields a row. A database without `MELLEKLETNYOMT` returns cash-only months with zero appendix totals instead of an error. When the table exists, both columns sum correctly for each month.